If a USB drive is pulled and another drive goes in before the writer next checks, the writer does not notice. It keeps writing the file it had open, and that file belongs to the drive that left. The file under the same name on the new drive is left alone. The writer should drop any file that no longer sits at its name, log it as dropped due to media absence, and write neither drive after that.

For a USB writer, checkDrive only calls checkRoom while mediaAvailable_ is set. Streams are dropped only through dropStreamsOfGoneDrive, which probably runs when the drive is seen to be gone. A swap between two checks leaves mediaAvailable_ true, so the open fd stays on the old drive's inode. We keep appending to a drive that may already be in another device. setAttrib has the right test already: fstat on the fd, lstat on dev_path(e.path), then compare st_dev and st_ino. I'll move that into a const helper, stillNamed, so setAttrib and a new dropStreamsNoLongerNamed use the same check. The new function drops only those entries with vfIdx != -1 and a stream that fail the check.

In checkDrive's USB branch, while media is available, I call it before checkRoom. Comparing by inode rather than by path works because the path is identical after a swap. An empty host path, or an fstat or lstat failure, counts as "not named", so those files get dropped too, which is the cautious choice. The test should swap drive directories while a file is open. It should wait for the "dropped due to media absence" log for that name, then check that the old drive's file stops growing and the new drive's same-named file keeps its exact contents.